The source is not in the shape the project's formatter produces. Short switch cases in the sprite drawing code span several lines. Trailing comments in the test tables are misaligned, and some initializer lists wrap differently than the formatter would. Bring these files into line so that later formatting runs produce no noise and reviews show only real changes.

In PoseColumn, the Rising and Falling cases each take three lines to assign RowRise or RowFall and return true, and default returns false on its own line. In DrawShotSprite, a bare default return also sits on its own line. The project's formatter probably allows short case labels on a single line, so it would collapse these into one-liners: Rising, Falling, default in PoseColumn and default in DrawShotSprite. The multi-statement Ground case stays expanded. Behaviour must not change at all: same columns, same walking flag, same return values.

I format rather than restructure, for example into a lookup, because this is purely a layout change. The same pass realigns trailing comments in the sprite and controller tests and rewraps a few case tables. Those edits touch only whitespace, so the existing tests stay the check. They need to pass unchanged, and a second formatter run should change nothing.